The editor needs a DELTA toggle beside the preset buttons, letting users hear only what the processing adds or removes. It should look like the preset buttons' rubber body when off, but visibly light up in amber with dark text while on, so the state is obvious.

Today the style keys header in VeltraneStyleKeys lists "PresetRubber", "BipolarRotary" and "NoArrow" as the editor's keys. Only "PresetRubber" selects the rubber body for text buttons, and it never reflects a toggle state. A toggle that reuses it would look identical on and off. I could have the rubber branch react to any toggle state, but then a preset button with its toggle state set would start lighting. So I'm declaring a separate key, litRubber = "LitRubber", beside presetRubber, and updating the header comment so the editor's list of assigned keys stays accurate. Matching stays exact and case-sensitive through isKey.

The look-and-feel then treats both keys as rubber. It lights the body only when the key is LitRubber and the toggle is on: amber body and dark text. The editor sets this ID on the DELTA button. Tests should pin down a few things. A LitRubber button that is off matches PresetRubber in every highlight and press state. A preset button with its toggle on still doesn't light. A lit body is amber at the top and darkens downward, more while pressed, with a brighter top highlight. Its text takes the background colour, and turns white again when the button is off.